The command-line print tool reports "printed N label(s)" and exits 0 when the job goes to a disabled CUPS queue. Nothing prints there, but the queue still accepts the job and holds it. The summary line and exit status should say the labels are held in the queue, and why. When the printer closes the connection with part of the job unread, the tool should also stop claiming an exact sent count.

Today main waits for the worker, reads result->outcome, and does one of two things. It prints "printed N label(s)" and returns 0 when o.ok, or it prints "failed; S of N …" with o.sent and returns 1. The outcome now carries two new facts. One is a held reason, set when the queue took the job but will not print it. The other is a sent count that can be empty, when the printer reset or closed the connection before reading everything and we cannot know how much it kept. Printing o.sent straight to the stream no longer works for an optional, and an ok outcome with held set would be reported as printed.

I'll format sent once, using the number or the words "an unknown number", and use it in both non-success lines. Success now requires o.ok with held empty. When o.ok holds but held is not empty, I'll print "not printed; S of N label(s) held in the queue: WHY" and exit 1. A held job is not a failure of the back end, but a script that checks the status must not treat it as printed. The usage text has to describe the new line, the unknown count and the changed meaning of exit 1. Other users of o.sent, such as the bench, need value_or. The integration test pins down a disabled queue. It should cover ok true, sent 2, held naming the queue as disabled, the journal row "queued", and the error-log wording.